When a script runs the command-line check while another Packwell copy (an open window or a second script) holds the game folder, the script should not wait behind it. It should report at once that the folder is busy, leave everything untouched, and exit, so automation never hangs.

CheckFolder currently builds the CheckedFolder and goes straight into RunCompatibilityCheck. The check now takes a per-folder run lock through AwaitRunLock, but only when request.runLock is set. That wait suits the window, which can show a message and be closed to stop it. A script has nobody watching, so a blocking wait would leave it hanging as long as the other copy stays open.

In this command-line path I make a platform::RunLock and try once with TryTake on RunLockPath(request.manifestPath). If it returns Busy, I write check_texts::kOtherRunBusy to err and return std::nullopt, before anything is fetched or written. If it is taken, I hand the lock to CheckedFolder as a shared_ptr so it is held for as long as the result lives. CheckTexts.h and RunLockWait.h need including. The test should check four things while another copy holds the lock: exit code 2, empty stdout, the busy message on stderr, and no manifest written. After the other copy releases the lock, a normal run should proceed.